The PCL XL reader can only check a document that is already whole in memory. Tokenizing takes the entire input, and the structure check runs over the complete token list in a single call. Large print jobs cannot be checked or split into pages as they are read from a file or another byte source. Memory grows with the document's size.

Wanted: a document can be read in windows of bounded size. Each window yields the same tokens, faults and commands as a whole-input read. Commands that are complete can be handed off and dropped as reading goes on.

Today the Lexer is built from the whole data plus ReadOptions and runs until pos reaches d_.size or an error occurs. A token that runs past the end of the data is simply a fault. The structure Checker is a class in an anonymous namespace. It is constructed with the complete TokenList, the data and the options. Its run() walks the tokens until an error, treats a UniversalExit as the end and returns the Structure. Neither piece can stop partway and resume.

For the lexer, I give it a `limit` that says how many bytes the input holds from the window's start. When limit exceeds the window, a token cut at the edge suspends the lexer instead of failing, and it records how much it consumed and, where known, how much more it needs. An Esc in a window that is not the end of the input suspends as well, so what follows the exit is read in one piece. The caller grows the window and retries.

For the checker, I turn run() into a feed(token, bytes) and finish(end_offset, check_end) pair behind a pimpl in namespace detail. Here check_end false accepts an open prefix. ready() reports which commands nothing more can change, drop() removes them, and earliestPending() tells the reader which input bytes must still be held. Feeding tokens one at a time keeps the existing per-kind handlers (onValue, onAttribute, onOperator, onData) intact, so this is less invasive than re-running the check per window.

The header now needs reader.h, structure.h and memory for the declarations. The old tokenize and check entry points should probably wrap these.

Tests should pin down the following:
- Tokenizing in windows of many sizes, down to one byte, gives the same tokens and errors as tokenize().
- Cuts inside embedded data, PJL and the universal exit are handled.
- finish() without check_end tolerates an open page.
- ready() and drop() never hand out a command that later changes.